Generated CREATE SEQUENCE scripts for MS SQL drop an explicit MINVALUE of 1. SQL Server then defaults the minimum to the type's lowest value, so a CYCLE sequence restarts there instead of at 1. The script should keep any MINVALUE that is set.

In the MS SQL branch of TGnrData::GetCreateSQL, MINVALUE is written only when SetNotOne(MinValue) holds. Judging by its use, that helper probably skips empty values and the literal "1", treating 1 as a default that is safe to leave out. That holds for INCREMENT BY, but not for MINVALUE. On SQL Server the default minimum is the minimum of the sequence's type. A sequence created with MINVALUE 1 and CYCLE loses its lower bound when the script is regenerated, and after wrapping it continues at a large negative number.

I will write MINVALUE whenever it is non-empty, the same way maxValue_ is handled. I will add a comment explaining why 1 must not be dropped. IncrementBy keeps SetNotOne, because a default step of 1 has no side effect. An empty MinValue still produces no clause. The per-dialect test for MS SQL with CYCLE should now expect "MINVALUE 1" between INCREMENT BY and CYCLE. I still need to check the other dialect cases to be sure none of their expectations change.